Importing stock-taking tags from an Excel workbook goes wrong when a stored tag is being edited on another workstation. If the clerk presses Esc at the record-lock prompt, the import ends with a message saying the workbook "tidak bisa dibaca", which is misleading. It is also unclear how much of that tag has already been written. Each tag should be saved as a whole or not at all. The import should stop at the tag that could not be stored and keep the tags before it. The clerk should be told which row and tag were not stored, so the workbook can simply be imported again later.

Right now `SaveTag` sets the `OPNAME1` order, collects the stored rows for the tag number, and hands everything to `documents::RewriteLines`. Nothing is locked up front. Any lock wait probably happens record by record inside the rewrite, so an Esc partway through could leave a tag half rewritten. `ImportTags` walks the sheet from row 2 and stores each run of rows when the tag number changes. When a save fails it returns the status and nothing else. The caller, `DARIEXCEL`, cannot tell a failed save from an unreadable workbook, so every failure gets reported as "tidak bisa dibaca".

The fix in the save path is to put `SaveTag` under a `documents::SaveScope`. That means naming the stored rows through `NameStoredRows`, locking them all before any write, and wrapping the rewrite in `BeginWrites`/`CommitWrites`. A tag that cannot be locked then writes nothing. I could have kept `RewriteLines` and tried to undo after an Esc, but locking first is simpler, and other documents probably already follow the same scope pattern. The typed-tag screen calls the same `SaveTag`, so it should report failures through `documents::NothingSaved` rather than `frame::Checked`. That keeps the clerk on the tag with the wording that nothing was saved.

For the import, the caller needs to know where the import stopped. `ImportTags` takes an optional `TagStop*`. The `store` lambda fills it with the first sheet row of the current tag and the tag number when `SaveTag` fails. I have to track `first_row` alongside `tag`. It is the row where the number changed, not the row being read when `store` runs, because `store` runs on the first row of the next tag. The last tag is stored after the loop, so that path goes through the same lambda. `DARIEXCEL` then checks `stop.row`. A non-zero row means a save failed, and `frame::ShowImportStop` shows the file name, the row, the tag and "tag ini tidak tersimpan". Zero keeps the old unreadable-workbook message. Passing `nullptr` keeps other callers unchanged.

Edge cases: a failure while reading the workbook leaves `stop` untouched, so its row stays 0. Tags already saved before the stopped one stay written, and the import stops at the failed tag. Re-importing the same workbook rewrites earlier tags with the same lines, so running it twice should do no harm. A stored tag that now has fewer lines should lose its extra record, which ends up deleted.

The test sets this up in four steps:
- Import an old workbook with tag 903 holding A9 and A8.
- Build a second workbook with 902 (A0, A1) on sheet rows 2 and 3, and 903 (A2) on row 4.
- Have another workstation hold OPNAME record 2, the second 903 line, and queue Esc.
- Import with the tables opened as the screen opens them.

It should pin down the following:
- The import fails.
- The lock prompt "Mencoba mengunci record 2 file OPNAME.Dbf, tekan [Esc]=batal...." appears.
- `stop.row` is 4 and `stop.tag` is "0000000903".
- The table holds the untouched 903 lines followed by the new 902 lines.

Then, with the hold gone, a second import should put A2 into record 1, leave record 2 deleted, and keep 902 as it was.

Finally, the folder should pass `support::ExpectVerified`, so the locked save leaves the files consistent. `SettleSmallFolder` at the start probably prepares the folder for that check, and I should look at what it needs. `TagBook` writes a minimal sheet with number, tag, date, code, warehouse G1 and pieces. I need to check that these columns match what `ImportTags` reads.